When a checkmating move is also the 100th consecutive ply without a capture or pawn move, the mate has to end the game and be reported first, followed by the draw-rule notice. Mate must take precedence; otherwise the wrong result reaches the players.

The existing test already covers a rule draw being reported while the game keeps running until the notice, with Turn still set to Black. What I suspect is missing is the order of evaluation when one move triggers both conditions. The halfmove clock crossing the limit is probably checked before mate detection, or it short-circuits it. Then a legal mate on that ply might come out as only a draw notice, or as the notice ahead of the result. I want the mate check to run first and end the game. After that, the draw-rule notice can still go out for information.

To pin this down, I start a game and load a position with White to move, halfmove clock 99 and an immediate queen mate on b7. The reply must contain "Send:Win:77:1-0|" immediately followed by "Send:Win:77:\xBD-3|". Afterwards Winner and Turn should both be 0, which probably means the game is finished rather than waiting on the notice.